When a command-line video export (`--export-video`) gets a quit signal, such as Ctrl-C, a kill, or a closed terminal, it should end the way pressing 取消 does. That means it stops soon, exits with a failing code, and leaves neither the output video nor its hidden temporary `.part` file in the folder. Scripts and users who interrupt a long export need a clean, predictable result. A half-written file or a success status would be misleading. Both SIGTERM and SIGINT should behave this way. Any helper program the application starts must still respond normally to those signals.

The export test file has a helper, ExportFromCommandLine. It builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the program runs as a script would, starts it with `--export-video`, and then blocks until it finishes. That is enough to check a finished export. It gives me no moment to act while the export is running. To test interruption I split the starting part into StartExport(QProcess&, args), which only starts the process. ExportFromCommandLine keeps its current behaviour on top of it, so the existing tests stay untouched.

For the new test I wait until a `.part` file appears in the album directory. Until then, a signal might arrive before the export has set anything up, and the test would not be checking cancellation mid-write. I poll every 20 ms while the process is still running, up to 30 seconds. Then I assert it is still running, so a run that finishes too fast fails with a clear message instead of passing vacuously. I use a 1920x1080 size so the export takes long enough to be caught. After `::kill` with the signal, I expect the process to finish within 20 seconds. It should be a normal exit, not a crash status, because the program has to catch the signal and cancel cleanly rather than die by default action. The exit code must be nonzero, the output file absent, and no `.part` left. I loop over SIGTERM and SIGINT with SCOPED_TRACE so a failure names the signal.

On the program side, the plan is probably to block the quit signals and route them into the event loop, so they can trigger the same path as 取消. That is what the new QuitSignalRoute header is for. Blocked signals are inherited across fork and exec, though. So every child we launch has to unblock them, or a logout could not end it. ScreenAwake starts `xdg-screensaver suspend`, which stays around until the window goes, through the static QProcess::startDetached. I replace that with a small StartTool helper that uses a QProcess instance. It sets UnblockQuitSignals as the child process modifier and then calls startDetached.

Any other place that spawns processes, such as the encoder or GStreamer helpers, still needs a look for the same inheritance problem.